Opening a safe builds the whole link tree, and today every card's field items are inserted straight away, even for cards that are collapsed and may never be opened. With many cards this makes filling the tree slow, and most of that work is wasted. Collapsed cards should show their expand button but only get their field items the first time they are expanded. Expanded cards should still get their items at once. Once every card is filled, the tree must hold exactly the items that a full build gives, in both normal and quick-window mode.

Right now `AddFieldItems` walks a shown card's contents against its effective field table. For every non-empty content whose field is a URL (only in quick-window mode) or a draggable field other than FT_ALARM2, it calls `sink->insert` and stores the handle in `hFeldTree`. It does this for every card during `TVB_BuildTree`, whatever the card's `nExpanded` state, so the build does work in proportion to all contents.

I want the sink to optionally offer a `promise` callback. When it is set and a card is collapsed, the builder only counts the items the card would get, using the same walk with an add callback that does nothing. If the count is above zero, it promises the card, so the host can show the button. A separate `TVB_FillCard` builds one card's items later. It uses a `Groups` narrowed to that card, its contents, its own fields and its folder's fields, instead of indexing everything again. Sharing the one template walk keeps counting and inserting from drifting apart. Sinks without `promise` keep the eager behaviour, so current callers are unaffected until the Windows side passes `SinkPromise`. The Windows side also has to fill a card on expansion, and `TV_InsertFieldItem` has to leave a card whose items are still to come untouched.

Edge cases need care. An expanded card is filled at once even with a promising sink. A collapsed card whose contents produce no item is not promised, because a button with nothing under it is wrong. The PIN added on Savings is probably not draggable, and Work mail, though expanded, has no item. Filling returns the number of items, 0 for a card with none, and -1 for a null handle. The test pins this: only "Home mail" is promised, its `hFeldTree` stays null until it is filled, Home mail's fill yields 2 plus the quick flag, and the sorted lazy items equal the eager ones for both quick values.